The path component's edit mode compares key events against bare numbers (8, 37–40, 46) for backspace, the arrows and delete. These magic codes are hard to read and can drift from the engine's key codes. They should use the engine's shared named key codes instead.

UICompPath::EditProcessEvent handles OV_EVENT_KEY_DOWN. On an empty path, backspace returns 0. With a valid selected point, the arrows nudge it by one unit, and delete removes it and clears selected_point to -1. Every key is matched against a literal number, and only backspace has a comment beside it. Other places in the project do the same thing. The level editor keeps its own private KEY_* enum, and the key-name table and the platform key map also repeat 8, 37 and so on. The engine's public header is gaining named OV_KEY_* codes, so each copy should use those.

I'm swapping each literal for the matching constant: OV_KEY_BACKSPACE, OV_KEY_UP, OV_KEY_DOWN, OV_KEY_LEFT, OV_KEY_RIGHT and OV_KEY_DELETE. A local enum in this file would just be one more copy. The values are identical, so behaviour should not change. A test should confirm that backspace on an empty path returns 0, that the arrows move the selected point, and that delete removes it and resets the selection.